Redrawing the zoomed view gets slower with every channel shown, and it is worst on long recordings where each screen column covers many records. For each channel the curve drawing repeats the same work: it finds the stretches of records in the window, places them in columns and scans the dense columns for their extremes. Only the value looked up differs. That work should be done once per window and shared by the channels. The picture must not change at all, and it must follow new data and zoom, pan or resize changes at once.

Today `PlotZoomCurve` draws one channel at a time. For each stretch of records in time order (split at the summary's `stepBacks`), it binary-searches the first record at or after the window start and the first after the window end. It moves to the record before the window, or to the first record's column. It then draws the records, collapsing them per column when there are many, and ends on the record after the window. None of the searching or column assignment depends on the channel, yet it runs once per channel on every repaint. The per-column extremes are probably taken from the summary, which can fill every channel slot in one call, so that lookup is also repeated once per channel.

I want to split the channel-independent part into a plan that is computed once and cached on the view. The plan is a list of steps: Move, Draw, or Column. Each step has an x, the first and last record, and for Column an index into flat `mins`/`maxs` arrays holding `kChannelSlots` values per group. I fill those arrays with one `m_summary.rangeMinMax` call per dense column. Drawing a channel then just walks the steps, looks up `m_records.value(r, channel)`, and for a Column draws from the first record's y through the lower and upper extreme to the last record's y. The extremes are ordered with `std::min`/`std::max` after `yOf`, because the y axis is flipped. I use this path only when `byColumns` holds, which probably means the one-pixel solid pen. Other pens keep the existing per-channel walk, which stays as it is. Caching finished pixel paths per channel would cost more memory and would go stale on every vertical scale change. The plan holds record indices instead, so channel scaling stays out of the cache.

The cache key is the window start and end from `CurrentLevel()`, `m_nPlotWidth`, `x0`, the record count, and `m_summary.generation()`. The count catches appended records. The generation should catch anything that rebuilds the summary, though I still need to check that every path that rewrites records bumps it. The plan is reset wholesale before it is rebuilt, so no stale steps or extremes survive. Comparing the start and end as doubles for exact equality is fine, because they come straight from the stored zoom level.

On edge cases: no records, zero width, or a non-positive column width give an empty plan, and nothing is drawn. A stretch lying wholly before or after the window is skipped. `columnOf` clamps to `W - 1`, so a record exactly at the window end stays inside the plot. Points outside the window go through `drawing::clampCoordinate`, as before. The collapse is used only when the records left in the stretch exceed `4 * W`. Within it, a column holding a single record becomes a plain Draw, so no extremes are stored for it.

The view class needs the plan struct, the `ZoomCurvePlanNow(int x0)` declaration and the `m_zoomPlan` member. The group comment there should match `kChannelSlots`. The plan is returned by reference and must not be recomputed halfway through a channel loop. That holds as long as nothing mutates the records during a paint.

A test should draw the same data with the plan path and the per-channel path, and check that the line sequences match. It should cover sparse data, dense data, a stretch crossing both window edges, and several step-backs. It should also check that the plan is rebuilt after records are appended, the summary is regenerated, the zoom level changes, the width changes or `x0` changes. It should check that it is reused when none of these change, and that empty data or zero width draw nothing.